The simulator only models faults on the serial line, so the demo cannot show how the tool reacts when the car itself is the problem: engine off, a cold reducer, or manifold or gas pressure out of range. It should accept "engine-off", "cold-engine", "map-out-of-range" and "p1-out-of-range" as fault names, with "none" clearing both kinds. It should also keep a record of the adaptation commands the tool sends, and refuse to begin an adaptation unless the engine is running and warm. Finally, a settings upload shorter than full length should finish when the line goes quiet, not hang and swallow the next frame.

Today `ParseFault` only knows the line faults. A match sets `options.fault` and resets `chunkSize`, and any other name besides a "chunks=" setting is unknown. `Controller::advance` just moves `engine_` on. In `apply`, the adaptation commands (begin, stop, step values 0x19, reference 0x02, follow-ups 0x20) all land in the default branch, whose comment says nothing is kept for them. So a test or the demo has no way to tell what the tool asked for. Receiving is length-driven too: `receive` keeps collecting into `pending_` while `inFrame_` holds. A 0x1A upload that stops short of full length therefore stays open, and the following frame gets taken as more upload bytes.

I'll add a second table of engine-fault names next to the line-fault table in `ParseFault`. "none" is already a line-fault name, so when it matches it should also clear `options.engineFault`. That way one word resets both kinds. The engine model needs the fault before it answers. I'll push `options_.engineFault` into `engine_` in `advance` and again before building the 0x55 live reply. It's cheap, and it probably keeps the engine in step even if the options are set after construction. The model's side (zero rpm, a reducer held at 35 degrees, 75 kPa, 0.30 bar, and the measured multiplier while adapting) lives in the engine code and has to change with this.

For adaptation I'll keep a log on the controller rather than write anything into the settings block, because these commands aren't block contents. 0x25 counts a begin and sets `running` only when `engine_.rpm() > 0` and `reducerTemp() >= 50.0`. 0x05 counts a stop and clears `running`. 0x06, which writes the learn table, is the last step and clears it as well. Each of these tells the engine whether it is adapting. 0x19 and 0x20 are appended, and 0x02 replaces the stored reference.

For a short upload, I'd rather use an explicit "line went quiet" call than guess from timing inside `receive`. If `inFrame_` is set and `pending_` holds at least three bytes with code 0x1A at index 1, I complete it. The last byte is treated as the checksum, so I expect `completeFrame` to refuse a damaged one. Any other unfinished frame is dropped and `pending_` cleared, so the next frame reads cleanly. When no frame is open, the call returns nothing.

Tests should pin these down. A 12-byte upload produces no reply until the line goes idle, then exactly one reply. It is applied from settings byte 21 through 32, and a following 0x66 still gets answered. A flipped checksum byte gets no reply and changes nothing. A cut 0x19 frame is dropped. A full-length upload completes with no idle call. Adaptation refuses to begin at start-up, begins after warming, and reports `kMeasuredMultiplier` at live byte 28. Each engine fault shows in its live-frame byte.